When copying Lat/Lon for several locations, the degrees‑minutes‑seconds and degrees‑decimal‑minutes formats put latitude and longitude together in one field separated by a space. Decimal degrees, by contrast, gives them as separate tab‑delimited columns. Pasting into a spreadsheet then gives inconsistent column layouts depending on the format. The copied text should always have name, latitude and longitude in separate columns. The grid formats (UTM/UPS etc.) should keep a single grid‑reference column.

Right now the expectations table says the copy output for DegreesMinutesSeconds and DegreesDecimalMinutes is the name, a tab, and then the formatted "lat lon" string joined by a space. That is probably the same string used for the "Get Lat/Lon" message. Decimal degrees already produces name, latitude and longitude each in its own tab‑separated column. So the DMS and DDM outputs don't match that shape. I want all three angular formats to emit three columns, with a tab where the space used to be. The grid formats stay as one column, because a UTM reference like "10N 548894 5274327" is one value and splitting it on spaces would break it apart. The message text and the info window lines stay as they are.

On the code side, the copy routine needs to format latitude and longitude separately for the angular formats instead of reusing the combined display string. It should keep the combined string for grid formats. I'll look at how that routine branches on format. In the tests, I'm updating the expected copied strings for DMS and DDM to be tab‑separated. I'm also widening the comment on the copied field so it spells out the column layout, including the exception for grid formats. The UTM expectation stays as it is, which pins down that exception.